"Ouvrir le dossier" hands whatever path is stored as the sync root straight to the system opener. A stored value that is not a real folder can then be read by the opener as a web address or a program's name, and a missing folder or a plain file gives an unclear result. Only an existing folder should open, and every refusal should say why.

Today `open_sync_folder` reads `sync_root` from `settings_snapshot`. It fails with `kNoSyncRootMessage` when the root is unset. Otherwise it passes `root->string()` to `app.open` and wraps any failure as "ouverture du dossier : …". Nothing checks that the text is an absolute path or that it names a directory, and the opener decides for itself how to read a bare string. I want the opener to receive only a `file://` address, and only for a folder that exists when the user clicks.

I build the checks in order, all through one small lambda so every error keeps the same prefix. First I reject a path that is not absolute or that contains a NUL, with "chemin de dossier invalide". Then I `stat` the path and report errno through `std::system_category()`. If the path is not a directory, I report the message for ENOTDIR. `stat` follows symlinks, so a link to a folder still opens, which seems right.

For the address I use `g_filename_to_uri` rather than joining "file://" and the path myself. It escapes spaces, `%`, `#` and names that are not UTF-8, where a hand-built address would go wrong. Its `GError` must be freed and its string released with `g_free`. I'll add `<glib.h>`, `<sys/stat.h>`, `<cerrno>` and `<system_error>`. Whether glib is already linked for this target still needs a look.

Tests should cover several cases:
- a relative root is refused;
- a missing folder gives the errno text;
- a regular file gives the not-a-directory text;
- a URL-like stored value never reaches the opener;
- a folder with spaces or `%` in its name arrives correctly encoded.